The document window has no way to bookmark a place in the budget tree. Users want to save the current path under a name they choose, see the saved names listed in a menu, and jump back to any of them. They also want to open the folder that holds the bookmarks, so they can return to deep concepts without browsing by hand.

Right now venDOC::comando handles many command ids and passes unknown ones to que_pendiente, so a bookmark command would just report itself as pending. I am reserving the range 9400 to 9499 and sending it to a single handler, orden_marcadores. I prefer that to scattering cases through comando because the menu's items are numbered dynamically from 9450. Within the range, 9400 saves the path, asking the user for a name through the usual prompt. 9401 moves to the bookmarks folder. 9450 onward follow the saved bookmarks in order.

The menu must reflect the current bookmarks, so engancha_menu_marcadores refills it whenever it opens. menu_marcadores is also public, so a test can refill it directly. The menu text gets an accelerator, like "&1 Movimiento". Edge cases: a menu slot with no bookmark must be absent, and following a bookmark only changes the path. The test saves "C02" as "Movimiento" and checks that 9450 exists and 9451 does not. It then checks that following 9450 restores "C02" and that 9401 leads to "C02\MARCADOR".